When two programs change the same user-elements file at once, say the GUI dialog and a command-line fit, each reads the file, edits its own copy and writes it back. The later write silently drops what the other program added. Changes to the file should take turns. A program that waits too long should give up with a clear error naming the file and leave the file untouched.

Today `saveUserElements` creates the parent folder if it is missing and then writes the lines atomically. Each write is whole, but nothing stops another program from writing between my load and my save, so its entries are lost. The folder-level advisory lock being added to the atomic-file code, `FolderLock::take` with `kFolderLockWait`, gives me the mutual exclusion. I am locking the folder and not the file itself because the file is replaced by rename, so a lock on the old file would not cover the new one. In this file I add `lockUserElements`. It makes the folder first, because opening the folder to lock it fails when the folder is missing, and then it takes the lock. I pull the folder-making code out of `saveUserElements` into a shared helper so both functions use the same code and the same error text.

After the lock is taken I call `forgetDataFile`. The cached parse could then still match on time and size even though another program changed the file meanwhile, and the next `loadUserElements` has to read what is really on disk. Callers such as the dialog's `store` and probably the CLI fit path need to hold the lock across load, change and save. A test should hold the lock in the test process and check that the CLI reports "another program is changing it" with exit status 4, and that the file is byte-for-byte unchanged.